A column filter in the data grid has to offer the user the values that column actually holds. Each distinct text should be listed once, ordered the way the user's language sorts text rather than by raw character codes, so the filter list reads naturally.

GridFilterModel already keeps per-field filters (columnFilter, clearFilters, hasFilters), but it has no way to say which values a column holds. I want a const query on the filter model, distinctValues(int sourceColumn), that reads the source model rather than the proxy. Reading the source matters because the choices should not shrink as filters are applied. The query takes each row's DisplayRole text, so the choices match what the cells show and what filtering compares against. It keeps a QSet to drop repeats while collecting into a QStringList, then sorts the list with QString::localeAwareCompare. That needs algorithm for std::sort.

Edge cases: with no source model or a negative column I return an empty list. An empty text counts as its own distinct value. A test should pin down de-duplication, locale-aware ordering such as accented words landing next to their base letters, and that rows hidden by an active filter still show up among the choices.